GradientFill draws one pixel past the rectangle it is given. Horizontal gradients spill a row below the rect, and vertical ones spill a column to its right. Neighbouring content gets overwritten. The fill should cover exactly the rect's pixels and nothing outside them.

Each gradient step is drawn as a cosmetic solid line. For a horizontal gradient the line runs from rect.top() to rect.top() + rect.height(). For a vertical one it runs from rect.left() to rect.left() + rect.width(). QRect's bottom() and right() already name the last pixel inside the rect. Adding height or width to top or left therefore lands one past the edge, so the extra row or column gets painted. The fix is to end the lines at rect.bottom() and rect.right(). I'm not switching to QRectF or to fillRect here, because the per-step line loop is otherwise fine. I'll add a short comment noting the inclusive QRect convention, so nobody "corrects" it back.

A test should paint two small gradients onto a white image, one vertical and one horizontal, each in its own rect. It should then check every pixel: non-white exactly inside either rect and white everywhere else. Finally it should assert the bottom-right pixels of both rects, so the last line is still drawn.